Every benchmark source defines its own small deleter structs, one per C handle it holds: freeing an OpenSSL key or digest context, cleaning up a curl easy or share handle, freeing a curl header list, closing a SQLite connection or finalizing a statement. The same few structs are copied almost word for word across several files, and each new baseline adds another copy. I want one shared way in the benchmark support code to hold a C library handle that is released by that library's own function. Then each baseline states in one line what it owns, and the copies stop drifting apart.

This file holds `BareReceipt`, which owns a curl share handle and a header list as members. Inside the signing and sending path it creates an `EVP_PKEY` from the DER blob, an `EVP_MD_CTX` and a curl easy handle, all in `std::unique_ptr`. Each of these uses a local functor: `PkeyFree`, `DigestContextFree`, `EasyCleanup`, `ShareCleanup` and `ListFree`. Each functor only forwards its pointer to a single C function. The other benchmark sources repeat the same structs, and the SQLite helpers define `DatabaseCloser` and `StatementFinalizer` twice more. That duplication is the whole problem. Behaviour is fine today, but every new baseline copies another block.

My plan is a generic deleter in the bench support header. It is a struct templated on an `auto` non-type parameter, the release function itself, with a templated call operator that forwards the handle pointer to that function. Next to it goes an alias `Owned<Handle, release>` over `std::unique_ptr<Handle, Releaser<release>>`. I prefer this to passing a function pointer as the deleter at runtime. That would make every `unique_ptr` two pointers wide and force the deleter to be given at each construction. The template keeps the deleter empty and stateless, the same as the hand-written structs, so construction from a raw pointer works exactly as before. `Releaser` also has to come before the existing support classes, and the header needs `<memory>`.

In this file I add `using orvanpush::bench::Owned;` in the anonymous namespace. I delete the five structs and retype the locals and the two members. The `bench::Database` and `bench::Statement` aliases move onto `Owned` in the SQLite helper header, which now has to include the support header. The other benchmark files lose their copies the same way. One case needs care: `curl_slist_free_all`, `curl_easy_cleanup` and the others are plain C functions with exactly one pointer parameter. Taking their address as a template argument should work, but if any of them were a macro or an overload it would not compile. That needs a check on each platform build. `sqlite3_close_v2` returns an int, and the call operator simply discards it, as the old closers did.

No behaviour should change. Release on scope exit still calls the same functions, and a null handle is still skipped by `unique_ptr` before the deleter is called. The check is that the benchmarks build and run as they did. It would also help to have a compile-time assertion that `Owned<CURL, curl_easy_cleanup>` is the size of a raw pointer, so the empty-deleter property cannot quietly regress.